When the XY chart's x range is empty or broken (zero span, or a non-finite one after zoom), it works out a fallback span with its own private rule. The same fallback is wanted elsewhere, and two copies can drift apart. The XY chart should use one shared rule, so empty ranges are shown the same way everywhere.

Today Layout sets ShownXrange to (xmax_ − xmin_) × Zoom / 100. If that comes out zero or non-finite, it calls a file-local EmptySpan on CentreValueX. That helper returns 1.0 when the centre is zero or non-finite. Otherwise it returns |centre| × 0.2, a tenth of the value on either side. ShownXmin is then clamped at 0. The rule is sound, but it lives in an anonymous namespace, so no other painter can reuse it. I will call a shared function in the smith namespace instead, rather than keep a near-copy that could drift. I still need to confirm that the shared version gives exactly the same results for zero, NaN, infinity and negative centres. I also need to check that its header is reachable from this file. The climits include looks unused here, so I drop it. A build will tell me if anything still needs INT_MAX.

A test should pin the fallback through Layout. Equal xmin_ and xmax_ with centre 0 should give a span of 1. A NaN centre should also give 1, with ShownXmin falling back to 0. A centre of 5 should give a span of 1, and a centre of −10 a span of 2. A zoom that makes the span non-finite should fall back the same way.